Filling the generator's buffer is slow. It computes four ChaCha20 blocks one after another, and on x86-64 the work could run four blocks at a time. The output has to stay word-for-word identical, counter wrap included, because existing keys and shuffles depend on the exact stream.

Today refill() loops over blocks_ and calls chacha20_block four times, at counters counter_ + 0 through counter_ + 3. It then advances counter_ by blocks_.size(), and the counter wraps mod 2^64. I want a single four-lane call instead. It lays its result out as lanes_, indexed by word and then block, so the same word of all four blocks sits side by side, which is what a vector back end produces naturally. Keeping the array of blocks would mean transposing after every refill and would give back part of the gain. So the header swaps blocks_ for ChaChaLanes, next_word() reads lanes_[i % 16][i / 16] so the consumption order stays the same, and the destructor wipes lanes_ in place of blocks_. kWords stays 64, and refill() advances counter_ by 4.

The edge that matters is the counter carry. The low word can overflow partway through a refill, and the whole 64-bit value can wrap too. A test should compare each lane, for every back end, against chacha20_block at c + b. It should use counters near 0xFFFFFFFF and near ~0, with a nonzero stream as well as zero. It should also check that the SSE2 back end is actually built on x86-64.